Under Wine, a test program sometimes passes every test and then hangs until the runner's timeout kills it. The cause is the test helper program that the process tests start. When a test ends one of its children, the console host Wine made for that console program stays alive and keeps the test runner's output open. The helper should still take the same arguments and do the same things, but ending it must no longer leave anything holding the runner's output.

The helper is built as a console program with `wmain(argc, argv)`. Under Wine every console program gets a console host process. When a test kills the helper, or a child the helper spawned, that host can outlive it. The host still holds the inherited output handle, so the test runner never sees its output close. The tests pass, and then the run times out. Killing the host from the tests would be fragile, because the tests do not own that process. It is simpler to make the helper a window program that never creates a window, so Wine gives it no console host at all.

Switching the entry point to `wWinMain` takes away `argc` and `argv`. I will parse the command line with the project's existing helpers, `standin::SplitWords(standin::OwnArguments())`. The mode is the first word and the numeric value is the second. Each is only read if enough words are present, so missing arguments still give an empty mode and a value of 0, as they do now. The behaviour of exit, sleep and write should stay the same.

When the helper starts its own child, the child currently gets the helper's standard input. A window program may have no valid input handle to pass on, and the child does not need one, so I will set `hStdInput` to null. Output and error are still forwarded.

What the existing tests should keep confirming:
- the exit code comes through;
- sleep still waits;
- the byte counts written to standard output still arrive through the inherited handles;
- a test that ends a child lets the test program finish without hanging.

I should also check the helper's build settings, since it now needs the window subsystem.